The test harness for the app always starts its own sandbox backend, or points at a given URL while still spawning an unused one. Tests need to run the program against a backend started elsewhere, with no sandbox of its own. That way a program that is killed mid-test leaves no sandbox behind, and its own files stay in the test's folder.

Today the AppHarness constructor takes sandbox arguments and an optional backend URL. Its `sandbox` member is always a real SandboxProcess, so even a harness pointed at an outside URL starts a second backend. For a test that kills the program and restarts it against the same backend, that extra process is waste, and it also ties a backend to an instance that may be killed. I'm adding a second constructor that takes a small ExternalBackend struct holding the URL. It builds `sandbox` with SandboxProcess's new None tag, so isRunning() stays false. I'm using a tag type rather than a bool or overloading on QString so it can't collide with the existing `(QStringList, QString)` constructor.

The shared setup (opening the session, creating KavrinPDV, writing the environment, the picture URL, showing the window) moves into a private startProgram(url) that both constructors call. While I'm there, I point fiscal.dataDir at a "dados" folder inside the test's temporary folder. That keeps sale journals and fiscal documents per test, so a restarted program in the same folder probably finds them again. A test should pin down that an external-backend harness signs in against another harness's sandbox, and that nothing is spawned for it.